The game is Italian-only. Its own texts and the manual ignore the user's language, and only Qt's built-in strings follow the locale. English speakers should be able to play in English. The language should follow the system by default, and the options dialog should let users pick Italian or English instead. The choice takes effect at the next start.

Today this file only has CaricaTraduzioniQt, which swaps Qt's own translator for a locale. Nothing loads a translator for the program's texts, and nothing decides which language the window should use. I am adding a mapping from the stored choice (0 system, 1 Italian, 2 English) and the system locale to a concrete locale. Anything that isn't English falls back to Italian, because Italian is the source language. ImpostaLingua removes any earlier program translator, installs the English .qm from resources only when English is chosen, and then calls CaricaTraduzioniQt. If the .qm fails to load, the texts stay Italian.

I am keeping a flag so other code can ask whether English is active. The startup code uses it to pick a ".en." manual when that file exists. Startup also has to read the options file before any window is built, since each window takes its texts when it is made. The options file gains a "Lingua" line, and the dialog gains a language combo box. Tests should pin down the mapping for 0, 1 and 2 with Italian and English system locales, and check that an unknown system language falls back to Italian.